Scripted dorve runs cannot tell whether a command was refused: a bad command prints its complaint, the run goes on, and the exit status is 0. I want a `--strict` option that ends the run at the first refused command and exits with status 3. Every refusal must count, including usage complaints from the prediction and minimisation commands.

For `--strict`, main swaps `g_interp.out` for a watched stream. The command loop clears the refusal state before each line and stops once `refusal_seen()` reports a refusal. But this file writes its complaints with bare `printf` or `fprintf(stdout, ...)`. That covers `print_usage`, the usage text in `effects_line_ok`, and the `MinimizeStage` usage line. Those writes go straight to the process's stdout and never pass through the watched stream. So a malformed effects command or `MinimizeStage` call would slip past `--strict`. When output is sent to a file, these lines also land in the wrong place. I will route them all through `say_on_standard_output`, which is probably the shared helper that writes to the current output stream. I prefer that to reaching for `g_interp.out` at each call site, and the predictor file gets the same treatment for "Sorry, no response variables."

One thing still needs a look: whether the watch treats lines starting with "Usage:" as refusals. The test I have only checks "Sorry" and "Cannot" prefixes as refusals, so a usage case belongs in that test. For this file, a test should run an effects command with the wrong shape, and a `MinimizeStage` call with the wrong count, under `--strict`. It should check that the run stops at that line with status 3. Without the flag, the same text should appear on the output and the run should carry on.